When an update run reads a journal written by an earlier version, which recorded progress only as page counts, the goods on the last page docked of each directory cannot be told apart from goods added since. Today they are all sent again as new. The same happens to every listed goods when goods were taken off in front of the counted pages. This can create duplicates in the back end. These goods should be held instead, as goods of a batch save with unknown fate already are. They should not be resubmitted, and the log should name them so the user can check them.

`counted_pages_as_ids` turns a page-count record into ids. Pages before the last docked page are read as the ids that stand in their places now, and go into `docked`. The last docked page, if it lists anything, only has its number pushed onto `unknown_pages`. Its goods fall through to the plan as new, so the update sends them again. When an earlier page is no longer full, `moved` is set, nothing is known, and every goods is planned as new. `counted_pages_line` ends both messages with "按新商品对接" or "全部按新商品对接".

The cause is that the earlier run may have docked the last page while it held fewer goods than now, and there is no way to tell which ids were there then. Sending them all again risks duplicates in the shop. Quietly dropping them would risk losing goods that really are new. The struct already has an `unconfirmed` set for ids on pages sent with their fate unknown, and those goods are held and named by `unconfirmed_goods_line`. That is the right treatment here too, because it leaves the choice with the user.

I considered two alternatives. One is to keep docking these goods as new and only soften the log. The other is to guess that the last page was full and treat only ids past `per_page` as new. Neither holds up. The first still duplicates. The second rests on a guess the record cannot support. So in the moved branch I put every id of every page into `unconfirmed` before returning. For the last docked page I add its ids to `unconfirmed` next to the page number. The log lines drop the "as new" endings and keep only the statement that the goods cannot be known, and the held-goods line names the ids. The header comments on the struct and on `counted_pages_line` need the same wording change.

Edge cases follow from this. An all-docked record without page lines stands for the first page, so page 1 is unknown and all its goods are held, while the goods past it are still new. If every page was docked over two pages, the second page is held and the first is known. In the plain case with a trailing undocked page, the last docked page is held and the trailing page is still new. The moved case has no known docked ids and every listed goods is held. The plan case whose record carries `r.docked = {"d"}` also moves "e" from new to held. A page of unknown fate after two docked pages already held its goods, and it should keep doing so. An empty last page adds nothing.

In the plan tests, each case gains an expected held-id list, and the expected new pages shrink to exactly what lies past the held pages. The counted-pages test should check `unconfirmed` for both the unknown-page case and the moved case, as well as the shortened log texts. The comment about the all-docked line should now say its goods cannot be known.

The end-to-end journal test has to change as well. In the second run nothing is docked into A1 or A2, because their new goods stand on the held last page. B1 still docks its one new goods. The log should name p1021 through p1025 plus the new A1 ids, and g2021 through g2023 plus the new A2 id. The A1 summary becomes "新商品0个，已对接20个". In the third run there should be no further batch saves and no "旧对接记录" line, because the page lines were converted once. The A2 held line should still appear, which shows the held goods stay named until the user acts. The old flag that accepted copies can go, since nothing should be copied anymore.